Every render setting is declared twice: once in the per-pass render settings struct and again in the stroke and layout settings that the code actually reads, with a hand-written field-by-field copy between them. Adding a setting means touching three places, and a forgotten copy fails silently.

Today `RenderSettings` restates eighteen fields, and `RenderContext::UseSettings` copies fourteen of them into `stroke` and four (curvature, spacing, spcfluct, spcgain) into `settings`. Nothing ties the lists together, so a new field can be declared and never reach the renderer. I want one definition per field. I'll make `RenderSettings` derive from both `StrokeSettings` and `LayoutSettings`, and `UseSettings` becomes two slicing assignments. I prefer this to a third shared struct or a macro table like the one `EffectSettings` uses, because the two target structs already exist and are what the passes read.

Some things need checking. The two bases must not share a field name, or member access like `settings.spacing` becomes ambiguous. Their defaults should match the old zeros and falses. Any brace-initialisation of `RenderSettings` needs a look, since the aggregate now has bases. The header also needs the layout context include. Tests should show that renders are unchanged, for example the huge-ring literal-step cases.